The "Izgled" (look) menu should offer four mutually exclusive choices in a fixed order: sistemski, svetli, tamni and visok kontrast. On a fresh start the system-following choice should be the checked one. Today the menu probably lacks that grouping, order or default, so users can't rely on what they see there.

The session test lookComesBack starts the window, triggers the Dark entry from AppearanceItem, and checks that CurrentAppearance and the application palette follow and survive a restart. Nothing checks what the menu offers, whether its entries exclude each other, or which one is checked before the user picks anything. I want the window to put every appearance entry in one QActionGroup, add a "sistemski" entry that follows the system look, and check that entry when no choice has been stored. The menu-building code needs a look, and probably so does the Appearance enum, to make sure System and the high-contrast value exist.

The test should reach the group through the Dark item's actionGroup(). That call returns a null pointer if no group exists, so the test cannot pass without one, and it proves all entries share one group. The test then compares the captions as an ordered QStringList, so both the labels and their order are pinned down. It also verifies that System is checked right after start(), before Dark is triggered, so the default is tested separately from the restore path.